On the combined main-group entry screens (teacher and class), the only way to take a row out of a group is to click it with the mouse. A keyboard user can move to a row in the details grid, but pressing Space there does nothing, so a group cannot be changed without the mouse. Pressing Space on a row should do exactly what a click does: ask the same remove question and, on Yes, remove the row. The tests should cover this. The tests for these screens and their rules should also stop each carrying its own copy of the same sample school and screen-handling code.

Removing a row from the main group is tested only through clickRow, which clicks the centre of the row's first cell in msgDetails. On Yes, that click asks texts::removeQuestion for the kind and removes the row. Nothing in the test file, and probably nothing in the screen, handles Space on the grid. I want the grid to respond to Space on the current row in the same way, and I want a test that proves it.

For the test I extend removeRules right after the existing click-removal check. I add firstRow(k) back with addRow, give the grid focus, and make row 1 current with setCurrentCell(1, 0). Then I answer Yes and send Key_Space to the grid. The script should then show three copies of the remove question, the two earlier ones plus this one, and the rows should again be the second row's name1 followed by the empty row. That pins down two things: Space raises the same question, and it removes the same row a click would remove. Row 1 is the row just added, not the empty trailing row, so the check does not depend on how the empty row behaves.

While I am in this file I also want to clear out duplication. It defines allotments A to E over teachers 1 to 4, classes 1 to 3 and subjects 1 to 4, plus addSchool, place, counter and snapshot. The group-rules test carries near copies of all of these. Its Screen class also repeats the same opening, teardown, child lookup, click, pick, row click, first-column read and enabled-state string found in the subject-entry and work-allotment screen tests. I am moving the sample school into a shared combined fixture, pulled in through a numbered namespace so that A, B and so on keep their names. I am also moving the screen plumbing into a shared screen driver that each test's Screen derives from. Screen keeps what belongs to this form: the lists, add1/add2, grid, label, pickMain, addRow and mode, alongside thin wrappers such as pick, clickRow, rows and focusName.

There are a few details to keep. counter here takes a Kind, while the rules test takes an ID string, so I keep a small local wrapper that passes kindId(kind) to the shared counter. The two copies of addSchool differ: this one passes a fourth argument to addClass, the other does not. I need to look at whether the shared version keeps that argument, since these screen tests may depend on it. place here always uses day 1, period 1, while the rules test copy takes day and period with defaults. The shared version has to cover both uses. mode still has to produce the same seven marks in the same order, F, A, G, N, E, D, S, so that kIdle ("---N---") and the other expected strings still match.

The rule results have changed shape alongside this. The delete results now expose deleted() as a call rather than a field, and a refused save reports its text through refusal.text instead of message. I am updating the call sites in oneTeacherTwiceRefusedInEitherOrder and saveRacingADeleteFromAnotherConnection. The expected text, starting "The Teacher Teacher 2 Would Teach Twice At Once In This Group", stays exactly the same.

The Space handling itself belongs in the screen's grid code, and it should go through the same path as the row click so the question and the reset behaviour cannot drift apart. The existing removeRules checks should continue to pass unchanged. These include the lock and reset when a placed period sits beside the main allotment.